Restoring a backup set over a company folder has several problems. When another workstation is still on line, the user only finds out after answering every question and having windows closed, and the message does not say who is connected. Restoring also wipes settings the restore never moves, such as the SAT catalogs, XSLT and server folders, and can drop this workstation's own backup destination. Nobody is told which settings changed. A restore into another folder makes a copy that issues with the same series, folios and certificate, and the user is never warned that this risks duplicate folios before the SAT.

Today `escribirCarpetasRestauradas` removes the whole DIR section and writes back only the folders the set names, either inside the company or outside it. Any DIR key it does not know, such as CATSAT, XSLT or Servidor, disappears. When the user declines the outside folders it also removes BACKUP Target. It returns nothing, so the closing box cannot say what was rewritten. In `AceptarClick`, this workstation's own destination is recognised only by an exact string match against the cFileIni Target. A set that writes the same folder with backslashes, or without the trailing slash, is treated as foreign, and the user is asked about it.

My fix for the settings is to stop removing the section. I build the DIR values only for the listed keys and leave every other entry alone. For each key I read the current value, falling back to `shell::defaultFolder("DIR_" + key)`. When it differs after `withSlashes`, I record a line like "[DIR] Datos: era …, ahora …". The function then returns those lines. Writing DIR and a possible BACKUP Target in one call needs a `TIni::set` that takes several sections, and I still need to check that overload. `CarpetasRestauradas` gains a `respaldosPropios` field in its header. When it is set, Target is written with it. Target is removed only when there is no own destination, the user declined the outside folders, and a value was actually there. I use the existing unit test to pin the new behaviour: Servidor survives, and the change lines for Datos and for the removed Target appear word for word.

Choosing the workstation's own destination moves into `elegirCarpetas`. If the company being replaced is the running one, the destination it already backed up to stays. If the set names the same folder, compared with a tolerant `mismaCarpeta` that normalises slashes and also tries `sameFolder`, it stays as well. The outside-folders question stays as it is, but lives in that helper so `AceptarClick` gets shorter.

For users on line, the restore engine already receives `o.usersOnLine`, but it fails late. I check up front: if the target folder holds files and `usuariosEnLinea()` is above 1, I stop before checking the set or asking anything. The message lists each connection. The line-formatting code in the maintenance windows belongs in `shell::usersOnLineLines`, taking the current user's name, so both callers share it. `RestauraHooks` gets a `whoIsOnLine` hook for tests. The brace-initialised construction in the backup window becomes named assignments so the new field does not shift positions, and the existing test passes one more `{}`.

The closing part of `AceptarClick` moves into `terminar`. It receives the change list through a shared pointer that the `settle` lambda fills, since the lambda is copied into the options. It adds the list of changed settings and, when the restore is not over the running company or `r.otherKeyBefore` is set, a warning that the copy issues with the same series, folios and certificate. I still need to confirm that `RestoreResult` carries `otherKeyBefore` as I expect.

The integration tests should check three things. With another user on line, the first box names him and his workstation, and no window is closed. After he leaves, CATSAT, XSLT, Servidor and this workstation's Target survive a restore over the running company, with no copy warning. A restore into another folder shows the same-folios warning exactly once, including on a new machine.